The test ThresholdReallyChangesTheDecision relies on one pair of impressions of finger 0 from the synthetic fingerprint generator. That generator's output has changed on purpose, and the impressions now come out different, so p(0, 0) against p(0, 1) probably no longer suits the test. The test must still prove that verification's threshold really changes the accept/reject decision without changing the score, and that identification keeps its own threshold. For that it needs a same-finger pair that matches at the default thresholds and scores below MotorHuella::UmbralMaximo.

Today the test verifies p(0, 0) against p(0, 1) and expects a match. It keeps the score and asserts it is below MotorHuella::UmbralMaximo, with the hint "choose another pair for this test". It then sets the verification threshold to min(200, score + 1) and expects a rejection with the same score. Next it sets the threshold to max(10, score) and expects acceptance again. Last, it prepares an identification query from the first impression and identifies the second. It expects a hit, and after FijarParametrosIdentificacion(200, 180) it expects a hit only if the score is at least 200.

The pinned hashes of generarImpresion have moved, so both pinned impressions are different now. A pair chosen for the old images may now miss at the default threshold, or score too high to leave room for a stricter threshold. Loosening the assertions would defeat the test's purpose. I'll take the next same-finger pair instead, p(0, 1) and p(0, 2), which the test's own message invites.

The pair must meet every condition at once. It has to verify at the default verification threshold and score below UmbralMaximo. Otherwise min(200, score + 1) may not actually tighten anything. It also has to identify at the default identification threshold. Every use of the pair must switch together: the three verificar calls, the PrepararIdentificacion query, and both Identificar calls. Otherwise the identification half would compare a different pair than the score it is checked against. No logic in the test changes, only the indices.